The test "monkey" sometimes reports a freshly opened window as off screen because Qt says it is not exposed yet, even though the window manager has already mapped it. Where a project supplies its own on-screen check, that check's verdict should decide, and Qt's exposure flag should only be the fallback.

Right now Monkey::checkOnScreen first rules out minimised windows, then calls the window away if it has no windowHandle or the handle is not isExposed, and only after that consults m_options.onScreenCheck. So whenever a custom check exists, Qt's exposure state still gets the first say. Qt's exposure is just its report of what the window system did, and that report lags while a new window is being mapped. The review window now appears at once while its items are read on a thread, and windows like that can be caught in this gap and flagged as away.

I keep the minimised test where it is and move the exposure test after the hook, so it only runs when no onScreenCheck is configured. Dropping the exposure test entirely would leave the default setup without any exposure check. All of this still happens only when there is no active modal widget and no messages are up. A test should show that a window Qt reports as unexposed but the hook accepts is not reported away, and that without a hook an unexposed window still produces "is not exposed".